The source file for the file-association check dialog (TCheckForm) does not match the project's formatting conventions. The QScreen include sits out of alphabetical order, and the PromptLabel2 text assignment is wrapped differently from the neighbouring statements. The file should be brought into line with the project's formatting so that later formatter runs produce no unrelated noise.

At the top of the file, QScreen is included between QEvent and QFrame, which breaks the alphabetical ordering the other Qt headers follow. In SetTexts, the PromptLabel2 call breaks right after setText( and puts the whole QString(...).arg(...) expression on a continuation line. The PromptLabel call just above it does it the other way: the literal sits on the setText line and .arg(applicationTitle) is aligned on a following line. This is probably what the project's clang-format configuration produces, so running the formatter over the file would rewrite both spots.

I'll move QScreen to sit between QPushButton and QTreeWidget. I'll also rewrap the PromptLabel2 call to match PromptLabel's style. Behaviour does not change: the include set and the string literal stay exactly the same, including the Czech text and the %1 placeholder. No test needs to pin anything down. A build, plus a formatter check that reports no differences, is enough.